The store index record still carries a lock handle and an index-node slot that nothing in the provider ever sets. Saves, closes and scans still handle them as if they mattered. The scan's save even swallows a lock exception that never comes. These dead parts should go so the record describes only what is really used.

Today StoreIndex has a LockHandle that its own comment says nothing sets, yet StoreIndex_Save builds an xMutexLock on it with an infinite wait. StoreIndex_Close closes it if present. SaveIndex in the scan wraps the save in a try that catches xMutexLock::Exception, and its comment promises that a lock which cannot be had leaves the file as it was. IndexNode is likewise never set. The scan still hands IndexNode.IndexNode to BuildCalendarElement as a parent, and the destructor and Release give it back. Since both are always empty, I drop them rather than wiring them up. A null XmlNode() as the parent keeps the scan's behaviour as it is now. The atomic temporary-file replacement in the save already keeps a half-written index from being left behind.

Here I remove the xMutexLock include and the try/catch, calling StoreIndex_Save directly, and shorten the comment. The Dirty comment should now read as set by a changing scan and cleared by a save. I delete the test that built a mutex handle to check that the save takes and releases it. Callers of LockHandle elsewhere still need a look.